Each calculator window that lays out its input fields in two columns (the one- and two-dimensional river forms, the lake/reservoir capacity form, and the river capacity forms) defines its own pair of local "left" and "right" helpers. These helpers hard-code the label and field positions and widths. The copies are nearly identical, but they can quietly drift apart: my1dw already uses different right-column offsets. We want one shared way to describe a two-column label/field layout. Each window should then state only its column geometry and its fields, and every window's positions, names and default values must stay exactly as they are.

In the `my2dw` constructor, two lambdas, `left` and `right`, capture `frame`. Each one places a label and then an edit field at `rowTop[row]`, all 372 twips high. The left column puts the label at x 240 with width 1452 and the field at 1920 with width 1452. The right column puts the label at 4200 with width 1452 and the field at 5760 with width 1572. Nine fields are created this way across five rows, and the last row holds only `myx` on the left. The same two lambdas appear again in my2dform, my1dform, my0dw and my1dw. In my1dw the right column differs: its label width is 1572 and its field starts at 5880. So the duplication is real, and the differences are hidden inside lambda bodies where a reviewer is unlikely to spot them.

I could keep lambdas and just hoist them into a shared base-class method that takes a left/right flag. But that still fixes the geometry to one set of numbers, and my1dw would need its own override, so the drift would come back. Instead I will describe the layout as data. A `FieldGrid` holds the frame, per-column label x and width, per-column field x and width, the row height, and the row tops copied from `rowTop`. A single `addGridField(grid, row, column, ...)` places the label and field and returns the field, just as the lambdas did. Each window then states its geometry in one line, and my1dw's different numbers sit in plain view in its grid initializer.

The value I must protect is exact equivalence. For `my2dw` the grid gets {240, 4200}, {1452, 1452}, {1920, 5760}, {1452, 1572}, a height of 372, and the full `rowTop` range. Every call keeps its original label name (including the lowercase "label12"), its text, field name and default value, and left maps to column 0, right to column 1. `rowTop` is a plain array, so I use `std::begin`/`std::end`. That probably needs `<iterator>` included where `FieldGrid` is declared. The grid type and `addGridField` have to live somewhere all five windows can reach, likely next to `addLabel`/`addField`. Row indices must stay inside `rowTop`'s bounds; the highest row used in these windows is 4.

A test should build each window and compare every label and field's geometry, object name and initial text against the old values. It should especially check the right column in my1dw and the right-column field width of 1572 elsewhere. It should also confirm that the field pointers such as `myk` and `myx` are the widgets the calculation code reads.